The render-process and series-frame benchmarks report misleadingly small times. Most of the work happens in a spawned orbelia-cli process, or otherwise outside the benchmark thread. Both benchmarks should report the wall-clock time a user actually waits, including the frames-per-second figure.

BM_RenderProcess starts `orbelia-cli render`, waits for it, and checks the exit status. By default Google Benchmark bases the reported time on the calling thread's CPU time, and that thread mostly sits blocked while the child does the rendering. So the figure in milliseconds is close to meaningless. BM_SeriesFrames calls SetItemsProcessed with 60 items per iteration, and the per-second rate it prints is derived from the same timer. It probably also spends much of its time outside the measuring thread, either in another process or waiting on I/O, so it has the same skew.

The least invasive fix is to add UseRealTime() to both registrations and keep Arg, Unit, Repetitions and ReportAggregatesOnly as they are. Manual timing would be the alternative, but it would need SetIterationTime inside each loop and adds nothing here. There is no test to write. The check is that on a rerun, the real-time and CPU columns diverge and the aggregates now follow wall time.